The Setup button on the monitoring window does not open the communication settings dialog. It only closes the serial port and reopens it straight away, so there is no way to change settings such as the polling delay from this window. Pressing Setup should bring up the settings dialog with the port released while it is open. On save, the port should reopen and the new delay should apply to the next run and show in the status bar.

Today butSetupClick closes ComPort1 if it is connected and then calls OpenComPort, with nothing in between, so the button has no visible effect. The fix is to run the TSetupF dialog modally between the close and the reopen, using the shared modal helper with m_context. Reusing OpenComPort for the reopen is probably what refreshes the status panels with the saved values. Two edge cases need handling. First, during a run the port must not be pulled away, so the handler returns early when running(); this also keeps the timer untouched. Second, if the dialog throws, the port still has to come back, so I reopen in a catch and rethrow rather than leaving the window disconnected.

The window test needs the TSetupF header. I will add a test that drives the dialog from a zero-delay QTimer inside the modal loop. It should check that the dialog is the active modal widget and that neither this process nor the port holds the line while it is up. It then sets edtSec to 350 and calls butSaveClick. After that the port should be connected again, panel 0 should read 대기중 and panel 3 should read 350. On start, Timer1's interval should be 350 and the first tick should still request channel 01.